When Start fails because the listener's thread has not started in time, and Stop then gives up on that thread, the thread stays alive. Once the listener and every other holder release the interrupt pipe, the pipe can be closed while that thread still needs it. When the thread finally runs, it may read a closed pipe. The thread should keep its pipe open for as long as it lives and read it normally once it runs. This needs a regression test that proves it against the simulated USB device.

InterruptListener_Win64 takes its pipe through SetPipe as a SmartPointer<CUsbIoPipe>. Start creates the reading thread, and Stop makes ten tries and a last wait before giving up. A thread that outlives all of that is left running. The pipe's lifetime probably depends only on the listener's reference and the caller's, so resetting both closes the device under a thread that has not read yet. The fix probably means the thread takes its own reference to the pipe and drops it only when its routine ends. I want a test that shows this from the outside, not one tied to how the reference is held.

The existing hook holdBackNextThread can delay the thread before its routine. With a 600'000 ms delay, Start throws IOException, and Stop runs through all its tries, which the test comment puts at about 11 s. After that I record usb::state(0)->openDevices, drop the test's pipe pointer and destroy the listener, and expect the count unchanged.

To show the thread really uses the pipe, I need a way to let a held-back thread run. I am adding releaseHeldBackThreads to the win32 testing hooks; every thread held back so far then runs its routine. After the release, the test polls usb::transfers(0) up to 5000 times, sleeping 1 ms each time, until a transfer appears. That bounds the wait without depending on exact timing. The setup (device list, Open, SetConfiguration, Bind on usb::interruptInEndpoint) follows the pattern of the other tests in this file.